The header comment on the file system's replacing-file feature leaves out two behaviours that callers can run into. A kill in the short window before the final rename can leave the complete new file beside the old one, hidden. A protected symbolic link that is not followed makes creation fail with EACCES. The comment should state both, so callers know what to expect and can check the error.

The comment now promises that a crash, a kill or a full disk never leaves half a file at `path`, and that a dropped uncommitted file vanishes. It is silent on the moment after the bytes are complete and have been given a name in the directory, but before they are renamed over the old file. A kill there leaves that whole hidden file next to the target. The promise about half files still holds, so I only need to qualify it in a parenthesis rather than rewrite it. The protected-link case is under-specified in the same way. The comment says such a link "is not followed" but not what the caller gets back.

I'll add that the result is null with EACCES, consistent with the general "Null (with the last error)" rule further on. I still need to check that the implementation really reports EACCES there and not some other errno. A test should pin that errno for another user's link in a world-writable sticky directory. The stray hidden file after a kill is hard to test, so documenting it is the practical step.